The big-menu benchmark cannot measure the program from before big menus were fixed. That build takes 20 seconds or more on some steps: waiting for readiness, opening the root menu, opening a row, closing, or ending. The benchmark's short waits (2 to 10 seconds, 20 s for startup, 30 s for ending) give up early, so it records truncated numbers or fails. I want every step to tolerate a slow build so old and new builds can be compared fairly. I also want to set how many starts and opens per start a run does, through environment variables, because runs against a slow build take very long.

Today each step in the benchmark's Run struct has its own hard-coded timeout. Start polls the log for "Zyn Utils is ready." for 20000 iterations of usleep(1000), which is about 20 s. It then settles with RunUntilLoopQuiet(16, 500, 10000) and RunUntilStill(200, 3000). Opening the root menu waits RunUntilItemOnScreen(3000) and then RunUntilStill(150, 5000). ClickFirstItem and the close step use 2000, 3000 and 5000 ms limits. BM_End waits 30000 ms for the program to exit after SIGTERM. These figures fit the current build. When ZYN_BENCH_APP points at an older application folder whose big menus take 20 s or more, the waits run out and the measured times are capped at the limit rather than the real figure.

I want one generous ceiling for every step. A file-level LimitMs of 120000 ms, placed next to the other constants, does that. Its comment will say why it is so large: the build from before big menus were mended took 20 s and more for some steps. Tuning a separate figure per step would just repeat today's problem the next time something is slow. A single value is easier to reason about, and it only bounds the wait, because these helpers return once the condition holds. The quiet and still thresholds (16/500, 200, 150, 100) are what define "done", and they stay as they are, so fast builds finish just as quickly.

The startup poll loop counts iterations, not milliseconds, so it does not take LimitMs directly. I'll raise it from 20000 to 60000 iterations, which is roughly a minute, and keep it separate because its unit is different. The end wait in BM_End, run.app.WaitEnd, moves from 30000 to LimitMs. That keeps "the program did not end" for a real hang and stops a slow shutdown from being reported that way.

Starts and OpensPerStart are constexpr at 3 and 6 today. With two-minute ceilings, an old build could make a full run take very long, so the counts should be adjustable. I'll add a small EnvCount helper that reads ZYN_BENCH_STARTS and ZYN_BENCH_OPENS with std::getenv. It takes the value only if std::atoi gives something positive, and otherwise falls back to 3 and 6. Because of that, a bad, zero or negative value leaves the defaults in place instead of yielding zero iterations. This requires including cstdlib. The two counts become const ints set at static initialisation. That should be fine as long as nothing needs them as compile-time constants, such as array sizes, but I should check how BM_Open and the other benchmarks use them. The header comment also gains a line documenting both variables and their defaults.

The other changes going in at the same time matter here. IconMenu::Prepare now readies items where the slide both starts and ends. FadingItem::RefreshState guards Hide() with HasWindow(). ZynObject renames its making flag to creating. None of this affects the benchmark's logic, but the Prepare change alters how much work is done unseen before the first open, which is part of what this benchmark compares between builds.

There is no unit test to add for a benchmark harness. The check is to run it against the current build with the defaults and see that counters and timings are unchanged. Then run it against an older build with ZYN_BENCH_STARTS=1 and ZYN_BENCH_OPENS=1, and confirm that it finishes with real multi-second figures rather than values stuck at the old limits or a skip.